The randomized test that checks the hand-written command matcher against a std::regex reference keeps its own hard-coded list of command forms. It also pulls that regex reader from the benchmark directory. Now that the command forms live in one shared table, the list in the test can drift from what the matcher and writer actually use, and a form could go untested. I want the test to exercise every form the table defines, with nothing copied out of it by hand. The regex reference should belong to the tests themselves rather than borrowing from the benchmark code.

Today matcherAgreesWithRegex keeps a fixed array of C strings, kCommands, with '#' marking a number and '$' marking free text. It builds random lines from these forms, from fragments in kPieces, and from stray bytes, then mutates and lowercases them. It compares MatchCommand against bench::RegexMatchCommand. The forms were typed out by hand. The matcher is now generated from kCommandTable, and the writer emits lines through CommandLine from the same table. So a hand list is a second source of truth that silently falls behind when a form is added or changed.

The fix is to derive the forms from kCommandTable when the test starts. For each entry I walk its pattern with ForEachToken. A Literal token contributes its byte, a Text token becomes '$', and a Number or SignedNumber becomes '#'. The existing generation loop already expands '#' through number() and '$' through text(), so it can stay as it is. It only needs to iterate a std::string in a static std::vector built by an immediately invoked lambda, and pick its index with kCommands.size() instead of std::size.

I could give '#' separate signed and unsigned markers, but that isn't needed. The regex reference and the matcher should already agree on what a signed field accepts. Since number() is shared, I fold both into '#' and note in the comment that it may be signed or not. Whether number() ever produces a minus sign needs a look. If it doesn't, a leading '-' still turns up through kPieces and mutation, so signed fields get some coverage either way.

One edge case is a literal in a pattern that happens to be '#' or '$'. It would be misread as a placeholder when the line is expanded. The table's patterns probably contain none, but it's worth checking. Another is that the regex reader must cover every table form, including any it didn't know about before. Otherwise the comparison of form will fail for those. That failure is the point of the test, but the reader may need updating.

The regex reader moves into the tests as tests/command/regex_reader.h, under the namespace regex_reader. The include and the RegexMatch type change accordingly, and command/command_table.h is included for kCommandTable and ForEachToken. The build files and any benchmark that used the old bench header need adjusting too. The test should keep pinning that the form and the fields F1, F2 and F3 agree on every generated line, now across the whole table.